Every place that builds a collection for tests or benchmarks declares a CollectionSize and then sets its fields one by one. That is about a dozen lines of noise per caller. The sizes should read as one compact statement per caller, with exactly the same values as today.

Today collection() default-constructs a CollectionSize and assigns locomotives, wagons, cvRows, housekeeping, decoderMakers, decoderTypes, masterRowsPerType, wagonDecoders, prototypes and listRows in turn before returning it. The benchmark main and fillCollection do the same and then pass the object to generateCollection. Designated initializers state each size where it is used and keep the field names visible, which positional braces would lose. They need CollectionSize to stay an aggregate, and the project must build as C++20, which still needs a look. The designators must follow the struct's declaration order. That is why housekeeping moves up after cvRows in fillCollection.

Fields a caller leaves out probably fall back to their default member initializers, as they did before. The benchmark, for example, never sets housekeeping, prototypes or listRows. No test needs to change. The existing window tests do not pin that the same collections are generated, but the compiler enforces the designator order.